Message codes for validation findings are written as bare numbers in several places. Each file keeps its own private list: the remittance value rules, the remittance cell editor and the TOLV item checks. The names disagree between files. Code 67 is "pessoa jurídica" in one list and "pessoa física" in another, and "código inexistente" means 214 in one place and 72 in another. Anyone reading a rule cannot tell which message it raises without looking up the table. I want one shared, clearly named set of message codes used everywhere, with every rule still reporting exactly the same message as today.

Today the remittance value validator defines an anonymous `msg` enum at the top of the file with fifteen codes. Examples are `kPessoaJuridica = 67`, `kPessoaFisica = 68`, `kNatureza = 69`, `kDataInvalida = 206`, `kCodigoInvalido = 208`, `kIrrfInvalido = 211`, `kTipoInvalido = 212` and so on up to `kTipoCodigo = 313`. `Regra`, `RegraCdRetencao`, `RegraFormaTributacao`, `RegraTipoRendimento` and the `EConversaoRemessa` fallback in `ValidaTodos` all pass these to `Erro`. The cell editor keeps its own `kDataInvalida = 206`, `kCodigoInexistente = 214` and `kValorExcedido = 108`. The TOLV item keeps about twenty more.

The root problem is that the names are local and were chosen independently. In this file, a retention code restricted to "J" is reported with `kPessoaJuridica` (67). The TOLV item names 67 `kCodigoPessoaFisica` and returns it when a CPF beneficiary meets a "J" code. Both mean "this code is only for legal persons", yet the names say opposite things. Likewise `kCodigoInexistente` is 214 in the editor and 72 in the TOLV item. The names read like the same message, but they are different texts. Fixing each file's names in place would leave the same drift possible.

So I move every code into the shared message header, `nucleo/mensagens/Mensagens.h`, where each code gets one name that describes its text. That means `kCodigoSomentePessoaJuridica` and `kCodigoSomentePessoaFisica`, `kDataPagamentoInvalida`, `kCodigoNaoPrevistoNaTolv`, `kNaturezaNaoPrevista` and `kTipoRendimentoInvalido`. It also means `kTipoRendimentoInexistente`, `kRendimentoPagoZero` and `kCodigoNaoPermitidoPais`. The two different "nonexistent code" messages become distinct names, `kCodigoNaoExistente` and `kCodigoInexistente`, so they can no longer be confused. Then I delete the local `msg` namespace here and refer to `Mensagens::` directly. A few calls, such as the nature check and the PF/PJ ternary, get wrapped onto more lines because the longer names push them too wide.

The delicate part is mapping by meaning, not by old name. The "J" branch here used 67 under the name "juridica", while the TOLV item used 67 under "fisica". Both call sites must resolve to the same new constant, which I take to be `kCodigoSomentePessoaJuridica`. The "F" side likewise goes to `kCodigoSomentePessoaFisica`. I will check the header values against each old number one by one: 67, 68, 69, 206, 208, 211, 212, 213, 215, 216, 217, 308, 309, 312, 313. For the editor, the values to check are 108, 206 and 214, and for TOLV, every entry in its list. A slip here would silently show a user the wrong message text.

Beyond this file, the cell editor and the TOLV item need the same treatment, each including the header and dropping its private constants. Other files probably carry similar private tables and still need a look. The unrelated printing code for receipts has nothing to do with message codes.

Tests should pin the numeric code each rule produces, not just that an error occurs. The rules and expected outcomes are as follows. An empty date gives the invalid-payment-date code. An all-zero paid amount gives the zero-income code. An unknown retention code, or an annex code without a fund administrator, gives the not-in-TOLV code. A mismatched nature gives the nature code. A "J"-only code on a PF line, and the reverse, each give its own code. Code "0610" outside country "586" gives the country code. The cached path gives the type-income codes, and "0610" with a type other than "110" gives the type-code mismatch. There is also a conversion failure on the taxation form versus on the income type. Each case should report the same number it reports today.